Each verb of orvant-cli reads its own arguments in its own way, and they have drifted apart. For `commands`, help is only recognised when `--help` or `-h` is the sole argument, and `--json` is stripped out separately before the rest is parsed. Other verbs take `--opt=value` forms, report unknown options and missing files, and decide what counts as a value, each slightly differently. I want `commands` to behave like the other file-taking verbs: the same help handling, the same option spellings and the same error reports. Its model and firmware checks and its output should stay as they are.

Today `RunCommandsVerb` does three separate things before it gets to work. It answers help only when the argument list is exactly one `--help` or `-h`. It runs `ParseOutputOptions` with `OutputKinds::Json` to pull out `--json`. Then it hands the leftover arguments to `ParseCommandsOptions`, which walks them in its own loop. That loop treats anything starting with `-` as an option. It splits `--name=value` at the equals sign, or otherwise takes the next argument as the value. Only then does it check the name against `--model`, `--revision` and `--firmware`. It also collects exactly one FILE and complains if there are none or more than one. So `commands FILE --help` is not help at all: it falls through and is reported as an unknown option. And an unknown short option swallows the argument after it before the loop rejects it.

The write and read-back verbs each have a loop like this too, and they differ in small ways. That is the real problem. I am moving all of them onto a shared per-verb command-line object, `VerbCommandLine`. Each verb declares what it accepts and gets back one problem string plus the parsed pieces. For `commands`, that means a file argument, three value options and the JSON option. I considered keeping the hand-written loop and only widening the help check. That would leave `commands` as the odd one out again. It would also keep `--json` split across two parsers for no good reason.

`ParseCommandsOptions` now takes the line object. It declares `--model` and `--firmware` with their "needs a value" messages. `--revision` gets no message of its own. I need to check how the shared parser treats an empty message, so that a bare `--revision` is still refused as before and is not silently accepted. After `Parse`, I return nothing if there is a problem or help was asked for. Otherwise I fill `CommandsOptions` from `line.file()` and the captured strings. The range check on the model, via `ParseNumber(..., NoModel, Advanced56K)`, stays here because it is specific to this verb. So does `ParseFirmware`, and both keep their existing wording.

`RunCommandsVerb` builds the line as `VerbCommandLine line("commands")` and parses first. It then asks `line.HelpAsked()` before looking at the result. Asking for help therefore prints `kUsage` and exits 0 even if the rest of the line is wrong. Errors still go to `io.err` with the `orvant-cli commands:` prefix and the usage text, and exit 2. The JSON choice at the end now reads `line.output().json` instead of the old separate output struct. The missing-file and extra-file messages now come from the shared parser. I will confirm their text still matches what users and tests expect.

There are some edge cases to watch. `--model=`, with the value empty, should still reach `ParseNumber` and produce the "takes a model number from 0 to 5" message, not a different complaint. `--firmware 1.2 FILE` and `FILE --firmware=1.2` should both work. `--json` should be accepted in any position. A second positional argument has to be rejected, not ignored.

Tests should cover several things:
- `--help` and `-h`, both alone and after a FILE, print the usage and exit 0.
- A missing FILE, two FILEs and an unknown option each exit 2 with the usage text.
- `--model 9` and `--firmware 300.0` keep their specific messages.
- A bare `--model` or `--revision` at the end of the line is refused.
- `--json` still switches to `PrintSlotsJson` and names the file.